The helper that turns a strobe polarity into text is declared in the terminal listener header and defined at file scope there. The read command and the run judgment include the listener header only to use it. It belongs with the other result-text helpers, so those commands stop depending on listener code they never use.

Right now polarityName is a free function in the terminal listener file. It maps 0 to "positive", 1 to "negative" and anything else to "unknown (n)". The listener uses it for its mismatch note. The read command and judgeRun also call it, and they include terminallistener.h for nothing else. That couples output formatting to the listener class. I could leave it global and move only the declaration into a small header of its own. But ResultText already gathers the wording helpers like checks, writes and verdict. Putting it there under the ResultText namespace keeps the wording in one place. The function body stays the same, including the fallback for unexpected values such as 5.

Then every caller has to change. The listener includes resulttext.h and qualifies its calls. The read and verify file drops its listener include, since it already includes resulttext.h, the run judgment file swaps its include, and both call ResultText::polarityName. The comment and declaration leave the listener header. The strings do not change, so existing tests that compare polarity text still pin this down. If any other file calls the unqualified name, the build will show it, and that has to be checked.